The transfer thread is a QThread today, and every owner has to remember to abandon and wait on it before dropping it. A waiting transfer that is thrown away should just go, without ever running its request. An owner should be able to learn, away from Qt's finished signal, that a thread has ended.

Today CTransferThread derives from QThread. The queue connects QThread::finished with a queued connection and calls start(). Shutdown has to call Abandon() and wait() on each waiting thread by hand, and OnFinished waits on the running one again. The destructor only clears m_pCurrent, so destroying a thread that is still blocked on its event is unsafe unless the owner did that dance first. I want the thread to own its lifetime. I'll back it with a std::thread. Start takes an end callback and refuses a second call. Wait joins, unless the caller is the thread itself. The destructor abandons and then waits. Run always reaches the end: it skips DoCopy when the thread was never signalled to run, then sets m_bFinished and calls the callback. The queue then posts ReapFinished to itself and checks IsFinished instead of comparing pointers.

The tests should pin down several things. A second Start is rejected. Run executes once even after two SetEvent calls. After Wait, IsFinished is true and the end callback has fired. A thread destroyed before it is signalled never runs its request.